Every scan reads and checksums each loose dump again, even when the file has not changed since the last scan. Large collections therefore take far longer to rescan than they should. When a checksum store is set, the scan should reuse the CRC and bad-dump verdict it already holds for an unchanged file instead of reading it again. This has to hold in the multi-threaded look-ahead too, not only in the plain walk.

The look-ahead today holds a copy of the masks and the pipeline limits. Its workers call Examine with only the path, the masks, the abandon flag and the stripe helpers. A worker that examines a loose dump ahead of the walk has no access to any checksum store, so it always reads the file. The engine is gaining a per-walk checksum session, and ExamineWorkItem will take a session pointer so it can skip files whose stamp the store already knows. The look-ahead needs to carry that pointer through to its workers. Otherwise the pipelined path, which is the common one, gets no benefit from the store.

I'm passing a const TChecksumSession pointer that defaults to nullptr. Existing callers keep compiling, and "no store" simply means every file is read. I store it as a const pointer and hand it to Examine both in WorkerLoop and in ExamineHere. Workers only read from the session; the rows are written on the walk's thread through RememberChecksum. The session must outlive the look-ahead, so Walk has to reset `ahead` before it ends the session. A test should show that with a store an unchanged dump comes back Recalled from a worker, and that without a store it is read as before.